The main window has no place to see a day-by-day summary of sales and agent deposits over a chosen period. Staff need a "Laporan Harian" tab, shown after "SMS Masuk", that only appears for staff who hold the daily-report right. It should chart the figures and export them.

Today the main window test checks eleven tab captions, ending with "SMS Masuk", and the status panel widths. A daily report tab is being added to the page stack. So this test has to expect a twelfth caption, "Laporan Harian", at the end. It should also check that the page at Tfrutama::PageLaporanHarian carries the object name "LaporanHarian". Then a later reordering of the Page enum can't quietly point the index at the wrong widget. Comparing only the captions would miss that.

Other pieces move with this. The login tests' visibleTabs caption list needs the new entry, and the admin's expected tab set grows by one. There is also a new "lapharian" right: holding it alone should show just "SMS Masuk" and "Laporan Harian". Its checkbox has to be visible in the staff form. The tab's own behaviour belongs in its own test. That covers the grid rows, a chart with the oldest day first, and the "Tidak ada data" message when there is nothing to export.